Whether a document is open, whether it has unsaved edits, and whether the main window is busy or shutting down is kept in process-wide globals. Every main window shares that state, so one window's leftovers change how the next one behaves. Tests see this most: one test that leaves a database marked modified or the app marked busy can change what a later test sees. Each main window should own its document state, start clean, and let tests read it from that window.

Today the undo tests check `g_bDBModified` directly after undo, redo and save. Other tests do the same with `g_bExiting`, `g_bIdle`, `g_CurFileType` and `g_docs`. These flags belong to no window, so a `frmMDIMain` made in one test finds whatever an earlier window or test left behind. I am moving the active files, file type, modified flags, idle flag and exiting flag into a per-window state that `frmMDIMain` exposes read-only through `documentState()`. In the undo tests the checks keep their meaning: removing a row marks the database modified, a single undo still leaves it modified, undoing back to the opened contents clears it and disables SAVE, redoing sets it again, and saving clears it. Only where the flag is read from changes, to `m_main->documentState().bDBModified`.

The alternative would be to keep the globals and reset them in each test's `init()`. That hides the coupling rather than removing it, and it still lets two live windows interfere. Because tests only read the state through a const reference, writes still have to go through the window's own calls, such as `SetModified` and `DisplayProcessingMsg`.

The same substitution is needed in the round-trip, save-as, interchange, documents and main-window tests. The snapshot helper should take a `frmMDIMain` rather than a plain `QWidget`, so it can read the state. `g_oStore` probably stays global for now. The new test has to show that a fresh window starts clean even when an earlier window is still alive, marked modified and busy. That means no active wallpaper file, file type 0, no modified flags, idle, and not exiting. At the end the earlier window is switched back out of busy mode.